The main window's hints are shown as one long line. Some, like the one on the Preview button, run past a hundred characters, so the tooltip stretches across much of the screen and is hard to read. Long hints should be broken into several lines when displayed, none longer than 100 characters, while short hints look as they do now. The hint text stored on each control should stay as written. Pressing Esc while a control inside the window has focus, such as the slideshow delay slider, must still cancel and close the window without saving.

Each control's hint is plain tooltip text set on the widget, and Qt shows it as given, so a long hint becomes one very wide line. One option is to put line breaks into every hint string where it is defined. That touches every control, is easy to forget for new hints, and changes what toolTip() returns. I would rather wrap at display time: catch the QEvent::ToolTip help request for the window's controls, wrap the control's hint at word boundaries to at most 100 characters per line, and show that text with QToolTip::showText at the event's global position. The stored toolTip() keeps its original, unwrapped text, and a hint of 100 characters or fewer comes out as one line.

Edge cases for the wrapper: a hint that already has newlines should have each paragraph wrapped on its own. A single word longer than 100 characters would break the limit, so it has to be split hard. The wrap should break at spaces and not leave trailing spaces. Controls with no hint must behave as before, with no empty tooltip.

Catching events for the window's children means an event filter or similar hook sits on the key path too. So I want the Esc test to send the key to a focused child, the trkDelay slider after setFocus, and not to the window. Then I can confirm Esc still reaches the window, closes it, and leaves SlideshowDelay unsaved. The new test picks btnPreview, asserts its raw hint is over 100 characters, and sends a QHelpEvent to it. It checks that a tooltip is visible, that its text has more than one line, and that no line is over 100 characters. Then it hides the tooltip so later tests start clean.